A payroll run gives each employee's figures and the run's totals, but it cannot show how any of them were reached. The single-employee monthly calculation can already explain itself, yet the run cannot. Someone checking a month's PAYE, UIF, skills levy and amount to pay over has no step-by-step account. The run should give its working: every employee's monthly steps listed under that employee's number, followed by how each total is built from the rows. Each figure's last step must equal what the row or total shows, and asking for the working must not change any figure.

Today the run calls the monthly calculation for each employee and adds the shown amounts into the totals to the cent with AddCents. The core test file already checks that the totals equal the sums of the rows in cents. Nothing records a trail across the run, though. The monthly calculation can already produce a Working. The run, the window and the CLI all need one at run level, so I'm giving RunPayroll an optional Working pointer. The plain call stays as it is.

Every employee's steps share the same figure names, like TotalTaxDeduction and ToPay, so they must be kept apart by employee. I'll prefix them through EmployeeFigure with the number, and fall back to the staff position when an employee has no number. Each employee gets an Age step, then the monthly steps renamed, then a ToPay sum. The totals come after that. I'm making them sums over the rows' shown values, not the raw values, because the existing totals are built from AsShown amounts, and re-checking a step would otherwise drift by a cent.

For the core test I'll reuse RunStaff over twelve months, from March 2012 to February 2013, so that tax-year boundaries and part months are covered. For each month it checks several things. The run must still succeed. Its ToPay must match a run made without working. Every row's figures under the employee's number must be the last step of their figure, and so must every total. It hands these to a shared helper in the test's workingchecks header, which probably also re-computes each step's arithmetic. Days and MonthDays are both expected to be the period's day count, taken from the case's end and start dates plus one. Age is the case's age as a double.

Other places need changes too. The window needs a working panel, and it has to keep totals out of the per-field focus view. The printed reports need the working pages after the summary. The CLI needs an --explain option that emits a Working array, where each figure's last Result matches its total or row. Each of these gets its own test.